The mini player's tooltips (main/original-size, hide, close, program info, play, stop, mute, seeing-radio and the volume slider) are only checked against whatever the string table returns, so nobody can tell whether Korean users actually see Korean text. The current test even pins the English word "Original" as the only reading. I want the mini dialog's tooltips to follow the user's locale: English wording under an English locale and the proper Korean wording under a Korean one. The test should state the expected text in both languages for every control, so a regression in either language is caught.

Right now the test opens the dialog once and compares each button's toolTip and the volume slider's tooltip against LoadResString with numeric ids (114, 103, 112, 118, 104, 105, 107, 109, 108). That only proves the dialog and the loader agree. It says nothing about what a user reads, and its one concrete assertion, LoadResString(114) == "Original", holds English as the only truth. For Korean users the tooltips must come out in Korean, so the expected strings need to be literal, per locale, and independent of the resource loader.

I'll rewrite the test as a table of control id, English text and Korean text. The volume slider gets a row too, using a CMiniDlg::kVolumeId constant, so it stops being a special-case assertion. The loop selects VolumeSlider() for that id and Button() for the rest. For each of English and Korean I set QLocale::setDefault, call Open(), compare the tooltips with QString::fromUtf8 of the expected literal, then delete mini_ so the next pass builds a fresh dialog that picks up the new locale. Setting the locale before construction matters: tooltips are probably resolved when the dialog is built, so changing the locale after Open() would test nothing. At the end the default goes back to English, so tests that run later don't inherit Korean. One catch is that a failed ASSERT inside the loop returns before that reset, so the fixture's setup should probably fix the locale as well.

This needs more than the test. CMiniDlg needs a kVolumeId. The string lookup behind the tooltips has to pick its language from QLocale's default, and it needs Korean entries: "원래 크기로", "감추기", "종료", "방송 정보", "재생", "정지", "음소거", "보는 라디오", "음량 조절". I also have to check that deleting mini_ by hand doesn't clash with how the fixture tears it down.